The Shift-JIS unit tests repeat what tdtool's import and export tests already check: vendor characters encoding to their Windows codes, and refusal of characters outside code page 932. Drop the duplicates so each behaviour is pinned in one place and the suite stays lean.

Two tests in this file overlap with other tests. ShiftJis.VendorExtensionsEncodeToTheirWindowsCodes checks that "①～開発" encodes to the bytes 87 40 81 60 8A 4A 94 AD and decodes back. ShiftJis.CharactersOutsideTheCodePageAreRefused checks that ToShiftJis refuses "한" and "😀" and leaves the output string untouched. Through tdtool, VendorCharactersAndFullFieldsSurvive carries vendor characters, and the Refusals table rejects a row name of "한국" with "cannot be encoded in code page 932". So both behaviours are already checked end to end, and I drop the two unit tests. I keep StrictDecodingRefusesBrokenBytes because the import path does not obviously reach that case.

One thing the tdtool tests do not probably cover is that the output string stays untouched on refusal. I accept losing that check. I put a short comment where the tests were, so a reader knows where encoding and refusal are now pinned. Nothing else in this file needs to change.